When the engine runs under an xboard interface, its diagnostic messages (for example an illegal-position report, or a warning that an EPD en-passant square is impossible) go out as plain lines. The interface may misread them as protocol output. Diagnostics should reach the user in a form the interface can tell apart from protocol traffic.

Today SetPositionFromEpd reports a refused position ("Illegal position: %s") and the dropping of an impossible en-passant square through Print. That is the same channel the protocol answers use, such as "feature ... done=1" and "tellusererror". A protocol-2 xboard interface reads every line the engine writes, so these free-text messages are mixed in with real replies. The other diagnostic sites share the same route: book loading, the EPD reader's ReportDefect and the castle-right checks, and the big-book reports. They all need to go through Notice, whose form can be switched to comments, which xboard ignores, once protover says version 2.

I keep the refusal logic as it is: the saved board, side and castle rights are restored and the function returns false. The en-passant square is still cleared. Only the output channel changes. Deciding what xboard should be told about a refused position belongs to the caller, such as the edit command, which sends its own tellusererror. A test should confirm two things: in xboard protocol-2 mode, an illegal setboard or edit position produces no uncommented "Illegal position" line, and in console mode the message text is unchanged.